The "New Project" dialog builds its label, line edit and OK/Cancel buttons by hand, repeating the name, geometry and button settings each time. The other dialogs do the same. As a result, button size and behaviour can drift from one window to another. The dialog should be built the same way as its siblings, with the same layout and button behaviour as today.

Right now TFNew_Project creates Label1, E_New_Proj, Btn_OK and Btn_Cancel with plain new calls. It then sets each object name and geometry separately, and sets autoDefault to false on both buttons, which are 110 by 28. TFAbout, TFOpenConf and the main window repeat the same steps, and two of them keep their own local label helpers. The shared widget helpers (makeChild, makeDialogButton, with the button size kDialogButtonSize) probably live in ui/Widgets.h, which the other files now include. I would use makeChild for the label and line edit, keeping their exact rectangles, and makeDialogButton for the buttons, which only need a position: (87, 126) and (205, 126). That keeps button size and autoDefault in one place, so I won't set them again here.

I still need to check that makeDialogButton really sets the 110×28 size and autoDefault false, or the dialog changes quietly. I also need to confirm that this file includes the Widgets header. A test should open the dialog and check each child by its object name: Label1 at 16,78 sized 300×16, E_New_Proj at 16,96 sized 299×22, and both buttons at 110×28 with autoDefault off at their positions. The connections to Btn_OKClick and reject stay unchanged.